The ExtFloat test file has two ways to get a word's exact value into MPFR. One is a free helper that writes into an MPFR variable the caller already owns. The other is the self-freeing MPFR wrapper's ExtFloat constructor, which just calls that helper. Because of this, several tests allocate 64-bit MPFR variables up front only to overwrite them in the loop. That is extra state to track, and the exact-value formula is documented in one place but used in two. I want a single, self-contained way to build a word's exact value, and the tests should use it directly.

Right now `setExact(out, a)` sets an `mpfr_ptr` to the mantissa word shifted right by 16 times 2 to the power `exponent() - 32816`. The `Mp(ExtFloat)` constructor delegates to `Mp(64)` and then calls `setExact`. Three tests skip the constructor. `FromDecimalAgainstTheExactDecimalValue` keeps a `got(64)`, `ToIntegersAreTheFloor` keeps an `x(64)`, and `IsTheAlignedSumRoundedUpAtTheGuardBit` keeps `x(64)` and `y(64)`. Each one calls `setExact` on every iteration. That gives two spellings of the same idea, and each test has scratch variables that only hold a converted word.

My plan is to move the `mpfr_set_si_2exp` call into the `Mp(ExtFloat)` constructor and drop the free function. I'll carry its comment over to the struct, so the formula is documented right where the value is built. Going the other way, keeping `setExact` and deleting the constructor, would push every caller back to declaring a variable first. The constructor is the natural owner here, because `Mp` already exists to tie an MPFR value's lifetime to a scope.

Each test changes a little differently. In the integer-floor test, `Mp x(a)` goes inside the loop body, and `mpfr_get_uj` and `mpfr_get_sj` read from it as before. In the add test, `Mp x(a), y(b)` replaces the two outer variables. `roundAt` then modifies them in place, which still works because they are non-const locals. `sum(256)` stays outside the loop. In the decimal test I can drop `got` and pass `Mp(x)` as a temporary to `mpfr_sub`. The `!plain` branch also builds its own temporary `Mp(x)` for `mpfr_cmp`. A temporary lives until the end of the full expression, so the `mpfr_t` stays valid for the whole call. I still need to check how `Mp` converts to `mpfr_ptr`. These calls already pass `Mp` objects directly, so some conversion exists. But if it is ref-qualified to lvalues, a temporary would not bind, and I'd have to name a local instead.

On precision, the old scratch variables were all 64 bits, and the constructor also delegates to `Mp(64)`. The mantissa word shifted right by 16 fits well inside 64 bits. So the value is exact either way, and the rounding mode passed to `mpfr_set_si_2exp` doesn't matter. The comparisons therefore see the same numbers as before. The loops will now call `mpfr_init2` and `mpfr_clear` once per iteration in the integer loop, and twice in the add loop and the non-plain decimal path. Next to the 2400-bit divisions and multiplications already in that loop, this cost is negligible, and the integer and add loops are cheap enough that it shouldn't matter either.

Nothing else in this file should call `setExact` after this. I'll search the project for other uses before deleting it, since any leftover call would fail to compile. That makes the compiler the first check. The second is that every existing test still passes with the same bounds and messages.

No new test is needed. This is a pure refactor of test scaffolding, and the assertions themselves pin down the behaviour. The bounds, the toward-minus-infinity check, the normalisation check and the floor results must all hold exactly as they do now. If any of them shifts, my change to how the exact value is built is wrong.